Tests that wait for the simulated unit to have a setting hang or time out once the window is reading the meters. Each meter answer asks for the next, so the device is never idle. Tests need to wait for the settings alone, with the meter questions still running. Otherwise a change a test makes to the unit's state can be overwritten by a setting still on its way.

The harness's settle() loops through waitFor, calling kx_send until QKxDevice::idle() is true. Idle means nothing is in flight and nothing is pending. A window that keeps reading meters re-requests one on every answer, so idle never holds and settle spends its whole timeout. The device now offers settingsDelivered(). It counts as done when no setting waits to be sent and the message in flight carries only question marks. I want the same send-and-poll loop with that predicate. Rather than copying the lambda, I'll factor it into a private sendUntil that takes a pointer to a QKxDevice member function for the done check. settle() then passes &QKxDevice::idle and settleSettings() passes &QKxDevice::settingsDelivered. The two keep the same default timeout and the same kx_send nudge, which pushes a waiting change out after a failed transfer.

A test should pin down several things while meters are read. settingsDelivered stays false while the message carrying a setting is held up behind a request stalled in the unit. Once that request is released, settleSettings returns true with the new value in the unit. The meter reads keep running, so the device is not idle.